The text-output header exposes two text-decoding helpers, one for 8-bit code-page text and one for UTF-16 text. They are really internal details of text drawing. The public interface should offer only the drawing entry point and the text-out record, so callers cannot depend on the decoding helpers.

Right now the header declares DecodeAnsiText, which decodes 8-bit bytes in the font's character set (a Windows code page or the symbol set), and DecodeUtf16Text, which maps the symbol font's private-use characters to what they show. It also declares DrawTextOut and the TQmTextOut struct. I want the header to carry only what callers need, which is the struct and DrawTextOut. The decoders should stop being part of that surface.

I'll drop both declarations. I could mark them deprecated or move them into a detail namespace, but hiding them entirely keeps the interface smallest. Their definitions probably move into an anonymous namespace or become static in the implementation file, and I still need to check that. I also need to search the project for other callers, tests especially, that use these helpers directly. Those callers either switch to exercising DrawTextOut or get the decoders from a private header. Existing text-drawing tests should still pass with the symbol-font and code-page behaviour unchanged.